The start-up sequence has no automated coverage beyond its option and settings parsers, so regressions in how Connect and the start-up dialog behave go unnoticed. After Connect, the main window should appear exactly once with the status "Please Wait...", and a repeated click should start nothing more. A delayed focus step should activate the dialog and the main window once each. From then on, restoring the minimised dialog from the task bar should bring the main window forward while the dialog stays minimised. Closing the start-up dialog, before or after Connect, should exit with code 0 and never log off.

This test file only checks the small parsers today: program options, the working folder, and config values such as `setPorts`, where a bad value leaves `webPort` at 8000. Nothing covers what happens once the client starts and the start-up dialog is on screen. The dialog's texts and its minimising can be checked against the real dialog elsewhere. What is missing is the interplay: what Connect does to the main window, the delayed focus (the comment calls it timer five, a name whose meaning is unclear), and how the minimised dialog behaves once the main window exists.

I want these tests to run headless, so I build them on the shared test client and its scripted connect view, not on real widgets. A small `Started` fixture starts the client and keeps the connect view, so each test begins at the moment the dialog appears. The fixture probably needs `ScriptedConnectView` and the fake main window to record `shown`, `showCount`, `activateCount`, `bringForwardCount`, `status` and `minimized`. That recording, and whether the client behaves this way yet, still needs a look in the test support and client code.

The first test should pin down the edge cases. Restoring the dialog before Connect must not bring the main window forward. A second Connect click must not show the window again, even if the button is re-enabled to force it through. The focus must fire exactly once, so I wait for the first activation, then wait three times `connectFocusDelay` and check that the count is still 1. Basing the wait on the client's own timing keeps the test from depending on a hard-coded delay. Finally, restoring the dialog after Connect should count one bring-forward while the dialog stays minimised.

The second test loops over closing before and after Connect. Each case expects exactly one exit code, 0, and no log lines matching "message|", because a close at start-up must not send a log-off. Running both cases in the same test keeps the two paths from drifting apart. The file also needs QTest for `qWait`, and `using namespace quibo::test` for `waitFor` and the fixtures.